While the Flash movie is compiled, the progress dialog shows nothing useful. The task line goes blank, the bars stay where the last slide left them, and a long compile looks like a hang. Warnings gathered during an export, such as a sound that cannot be played and is left out, are also never shown to the user. They should appear once each, after a successful export on an interactive console, and be written to the export log. The dialog should name the compile step and show its progress in percent. Repeated warnings should be listed once, and a flood of them should be counted rather than listed in full.

Today `CProgressDialog::SetTask` knows collecting data, exporting files and exporting XML, and maps any other task to empty text. `SetValue` only forwards to `CProgressSink::SetValue` and moves no control. In `CPresentationConverter::WriteOutputFile`, `CompileSwf` runs with no task announced beforehand. The comment there says the compiler reports no progress, so the dialog keeps the last slide and shape state during what can be the longest step. I want the converter to set the compile task and a value of 0 before compiling. The dialog should then treat that task as its own phase.

In the dialog, the compile task gets its own message string. Language files written before this step existed will not have that entry, so an empty lookup for this task falls back to an English line, "Compiling the Flash movie...". On entering the phase, every slide is done. I fill the slide bar to its maximum and clear its text. I reuse the lower shape bar as a 0–100 percent bar, starting at 0, with its text cleared. This reuses the existing controls rather than adding a third bar. `SetValue` should move that bar only while the task is the compile. Earlier, values mean something else and must not move it. Input is clamped to 0 and 100, and after each update the dialog pumps messages and checks for cancel. The existing task-table test has to change too: task 4 now yields text (probably the compile) and 5 becomes the first empty one.

Warnings are collected through the sink's `AddWarning`, `GetWarnings` and `GetWarningsLeftOut`. I still need to confirm in the sink itself that it skips empty text and exact repeats, and that past `kMaxWarnings` it only counts. A deck with damaged records can otherwise produce hundreds of near-identical lines. The converter writes a summary to the export log after the file is committed. It gives a count with the right singular or plural form, the kept warnings, and an "and N more" line. The log is reset alongside the movie on both the normal and the exception path, so nothing stays open in the temporary folder during cleanup.

For the console, warnings are printed from `RunProgress` only when the result is `kSucceeded`. A failed export wrote no movie, and its error already goes to the error report, so a "written with" summary would be wrong. Off a terminal the console keeps to errors only, because the log holds the warnings. Warnings quote the presentation, such as link addresses and file names. I replace C0 and C1 control characters, and DEL, with spaces so that escape sequences from the deck cannot act on the terminal. If there are no warnings, nothing is printed.

I considered printing each warning as it arrives. That would interleave with the progress output and repeat duplicates, and it would also show warnings for exports that later fail. Collecting first and summarising once avoids all three problems.

The tests need to fix several behaviours. Before the compile, `SetValue` leaves the lower bar alone. After the compile task is set, the task text, the full slide bar, the cleared texts and the 0–100 range at 0 are all in place, and values 40, 250, -3 and 100 show as 40, 100, 0 and 100. Duplicates and empty warnings are dropped. A flood of 150 further warnings keeps `kMaxWarnings` and counts the rest, 52 here. For the console, I drive `CConsoleView` on a `tmpfile` with the terminal flag set either way. The tests check a single "written with 2 warnings" header, each warning listed once, the escape text turned into spaces with no BEL byte, empty output off a terminal, no summary after a thrown `CConvertException`, and no summary when there are no warnings.